An index file made by another program may store its text as UTF-16 rather than UTF-8. When this program opens such a file and runs a keyword search, the results have to match those from an index it made itself. Files that still exist must be found under their real spelling, including folders and names with letters beyond ASCII. Rows for files that have vanished must be dropped. Today nothing checks this, and a search that reads the raw bytes of a row as UTF-8 could misread those rows, missing files or purging the wrong ones.

The search statement, as the benchmark mirrors it, selects cast(dirPath as blob), cast(fileName as blob) and cast(suffix as blob). So the index probably takes each row's bytes and decodes them itself instead of letting the driver hand back a QString. That is fine while the file is UTF-8. SQLite, though, keeps text in whatever encoding the database was created with, and casting to blob returns those stored bytes. In a UTF-16le file they are UTF-16 code units. Read as UTF-8, they would give wrong paths: files would not be found, and live rows might be purged as if their files were gone. Whatever the search does with the bytes has to respect the database's encoding, and I still need to look at where the decoding happens.

I am not going to drop the blob cast and let the driver decode every column. The cast is there so a search can work on bytes cheaply; the resolver work around it hashes plain ASCII names eight characters at a time and avoids lowering ASCII names that are already lower-case. The fix belongs at the point where bytes turn into text, with the database's encoding known.

The test has to reproduce this state for real. It releases the index twice, because the test holds a reference of its own besides the one from setup. It removes the database file and builds a fresh one on a separate connection, setting pragma encoding to UTF-16le before creating the files table with the same columns the index uses. It then reopens the index through getInstance. Before anything else it asks kConnection for pragma encoding and expects UTF-16le. That guards against the index quietly recreating the file in UTF-8, which would make the test pass for the wrong reason. A scope guard releases the index again, deletes the file and gets a new instance, so the tests that follow run against the program's own kind of index even if a check fails partway through.

The data needs characters outside ASCII, or UTF-16 and UTF-8 misreads would look too much alike. I use a folder named Äpfel with a file Grüne Äpfel.JPG, plus a second file, Gone.jpg, in the same folder. Both are tagged with the keyword Ernte. I then delete Gone.jpg and search for "ernte" in lower case.

The test then checks three things. The search returns only the kept file, spelled as it is on disk. The rows for the deleted file are gone. The kept file's two rows read back correctly: the lower-cased file name with its suffix jpg as the role-0 row, and "ernte" as the role-1 row, both under the Äpfel folder. If the index's decoding or its purge misreads the UTF-16 bytes, one of these comparisons fails.